The Playing settings do not keep the concert pitch (A4), the loudness curve or the loudness range. Whatever a user picks for these is gone on the next start, unlike layout, correction and glide, which already persist. They should be saved and read back the same way, in the INI "Playing" section or under the registry key, as ConcertPitch (Hz, e.g. 415.3), LoudnessCurve (e.g. "decibels") and LoudnessRange (dB). A missing, malformed or out-of-range value should read back as its default, so a hand-edited file cannot leave the player mistuned or with a broken loudness setting.

At present the playing-settings test models the stored group as a tuple of nine values: CursorLayout through Glide. `apply` ties the settings globals to the tuple, `current` builds a tuple from them, `kDefaults` holds the defaults, and `kValueSets` holds three sets that sit away from the defaults and together reach both ends of every range. The by-name test writes INI and registry text for each key. The bad-values test feeds one wrong value per key and expects that key to fall back to its default. Concert pitch and loudness are not part of any of this because the store does not handle them yet.

The store side handles the three new values like the existing ones. The keys join `allKeys`, so that the group counts as present. `atDefaults` also compares them. The reader uses `readNamed` with a parser for ConcertPitch and LoudnessCurve, and `readRanged` for LoudnessRange. The writer writes pitch and curve as text and the range as an integer. ConcertPitch is held as an integer in tenths of a hertz, so 4400 stands for 440.0. Text keeps the file readable and lets "415.3" map exactly to 4153. Storing a float would invite rounding noise, and a bare integer would be confusing to hand-edit. The curve is written by name rather than index, the same as scale and root, so the file still reads right if the enumeration grows. `ScopedPlayingSettings` also has to save and restore the three new globals, or one test's values leak into the next.

In the test, I extend `Values` with an int32_t for ConcertPitch, a `LoudnessCurve` and an int32_t for LoudnessRange, and widen `apply` and `current` to match. The defaults become 4400, `LoudnessCurve::Designed` and 40. The value sets have to keep their promise of covering both ends. Pitch therefore takes 4153, 4000 and 4800, the range takes 25, 10 and 60, and the curve takes Decibels, Decibels and Designed, so every set differs from the defaults somewhere in the new fields too. I should confirm that 4000 and 4800 really are the lowest and highest pitch the store accepts, and that 10 and 60 are its range bounds. The dialog's spin boxes take the same constants, so the bounds will agree with what users can enter.

For bad values, the interesting edges are "399.9", just under the lowest pitch, and "442.25", which is inside the range but has more than one decimal. The parser should reject that rather than round it. I also test "db", a plausible but unknown curve name, and "61", one past the range's top. Each has to read as its own default while leaving the other keys as written. The existing loop already applies a full value set first and checks per key, so these entries slot in.

In the by-name test I add "ConcertPitch" = "415.3", "LoudnessCurve" = "decibels" and "LoudnessRange" = "25". These match `kValueSets[0]`, so the test proves that the names and formats users see in the file are the ones the writer produces and the reader accepts, in both the INI and the registry stores.